The Qt-backed settings store has gaps in its guarantees that the tests do not cover. Text holding broken UTF-16 (a half surrogate at the end, alone in the middle, a low half first) or an embedded NUL needs to come back from the INI file exactly as written. After a commit fails because the folder is unusable, a retry once the fault clears has to report success and actually land the data. Whatever the store writes must stay byte-for-byte what QSettings itself would write, so other tools and older builds read the file unchanged.

Today the store takes writes keyed by file, section and key, and Commit reports whether they reached the disk. The existing round-trip test covers leading and trailing spaces, full-width spaces, commas, quotes, equals signs, comment characters, backslashes, an "@Rect(...)" lookalike, CRLF and a negative number. It checks that each comes back exactly from the file named after the application. The failure test turns the target folder into a plain file and expects Commit to return false. It stops there and never checks what happens once the folder is usable again.

I want the store to produce the INI text itself and hand it to the disk in one step. Then a short or failed write shows up in Commit's result instead of being hidden behind QSettings' own sync and status handling. That means I need a function that turns a map of keys to QVariants into the exact text QSettings would produce. I plan to put it in ui/ini_text.h under the vesk namespace as IniText. The store then calls it before writing. The other obvious route is to keep writing through QSettings and only check its status afterwards. That is what leaves the reporting unreliable, and it gives no grip on retries, so I am not taking it.

Matching QSettings byte for byte is the hard part, so the new test checks it directly. It fills a temporary qt.ini through QSettings with a spread of values and compares the raw bytes with IniText over the same map. The values cover plain text and text with spaces at both ends. They include a string of awkward characters: a comma, semicolon, equals sign, quotes, backslash, tab, \x01, DEL, ü and an emoji. They also include a leading "@", a key with a space, non-ASCII and a slash in it, a string list (empty and with an "@c" item), a QByteArray with NUL and 0xff, QRect, QSize, QPoint, a QDate, a string with an embedded NUL and an invalid QVariant. Keys cover the top level with no section and a lower-case "general" section. Each of those hits a different branch of Qt's escaping, key encoding or @-type form. Sorting and the General group are the likely places to slip.

Half characters need care. A lone high surrogate at the end, one in the middle next to ASCII, and a reversed pair cannot be turned into valid UTF-8 as they are. Whatever encoding I emit has to survive QSettings reading it back, or the round trip breaks. I add those three, a valid emoji plus a supplementary CJK character as a control, and a value with a NUL in the middle to the existing round-trip list. The NUL needs the string to be built so its length is kept. In the u16 literal I split it with adjacent literals so the "7" is not swallowed as an octal escape.

For the retry, the store must not treat an earlier failure as final, and it must not drop its pending writes on failure. After the fault clears, the same store has to commit again and really write. The test removes the blocking file, recreates the directory and expects Commit to return true. It then reads VESK/HSL through a fresh QSettings on dir/TAV.ini and expects "85".

Besides the new header and its source, the build probably needs ini_text added to the UI target and the test target. The test file needs the QDate, QPoint, QRect and QSize includes. I should also check that QtSettingsStore's Commit path reads back or syncs as the rest of the code expects.